The desktop tests that drive the clock through a virtual X display are flaky. A key press sent to the clock is now and then lost, so the options dialog never opens. The window search sometimes picks a window that is replaced just after it maps. A click can be checked before the program has handled it. The pointer starts wherever the previous test left it. Teardown kills the clock outright, so it never gets a chance to exit cleanly. A new alarm-editor test needs the same window, key and click handling as the options test. That handling should be shared and made reliable.

Right now the options test keeps its own helpers. Its newWindow polls windowsOf for a viewable, large enough window that is not in the known list, and takes the last match. A window that is mapped and then replaced can therefore be returned and go stale at once. Its click moves the pointer and clicks, then returns straight away. The key for the dialog is sent once with xdotool. ClockProcess's destructor calls kill and then waits. A second test about editing alarms needs all of this too, so I am moving it into the shared Desktop helpers.

In the shared newWindow I require the candidate to be stable. After finding one, I sleep 300 ms and look again, and I accept it only if the same window comes back. It takes a pid, the known list, a minimum size and a timeout, with 20000 as the default in the header. That lets a caller pass 0 and get a single check, so it can sit inside pressUntil's own polling. press sends the key with --window rather than forcing focus, because grabbing focus by force confuses the window manager for later programs. pressUntil tries at most three times and waits up to 4000 ms after each press. It returns false if the key never takes effect, and the caller's empty-window assertion then reports it. click sleeps 300 ms afterwards, since the program handles the event on its own time.

Two process-level changes go with this. ClockProcess's constructor first parks the pointer at 1,1 so no test inherits hover state. The destructor sends terminate, waits up to 5000 ms, and only then kills and waits up to QProcess's default 30000 ms, so a clock that shuts down cleanly can save its state. Tests should check three things: O reliably opens the 394×657 options dialog, a daily "Standup" alarm is saved on OK, and the clock writes its alarms again when it exits.